Only the full set of settings can be saved to the settings file today. Other code needs to change a single value or section without rewriting the rest. It should still keep every other line, follow a linked file, replace the file as a whole, and report the same errors.

Right now WriteSettings does the whole job in one piece. It follows links from iniPath to the target, reads the existing bytes, and raises the cannot-write error if the read fails for any reason other than a missing file. It then builds a ProfileFile (empty if the file is missing) and calls WriteSettingsTo. It writes the result atomically, and if that fails it falls back to an in-place write when the folder is not writable. Any caller that wants a different edit would have to copy all of that, so the link, fallback and error rules would drift apart.

I'll pull the procedure out into ChangeSettingsFile, which takes a std::function<void(ProfileFile&)>. WriteSettings becomes a thin wrapper that passes a lambda calling WriteSettingsTo. I prefer this over adding more parameters to WriteSettings because callers may want arbitrary edits. The header needs <functional>. Tests should check three things. A change callback edits one key and leaves unrelated lines untouched. A missing file starts from empty. Writing through a symlink updates the target. WriteSettings output should stay byte-identical to before.